The decode-ahead extraction tests prove that the workers really decoded ahead by counting the process's threads in /proc/self/task while the extraction runs. That ties the tests to a Linux-style /proc, depends on when threads start and end, and is only checked for payloads with at least two blocks. I want a check that shows which road the extraction took (sequential or decode ahead) without counting threads, holds for every good payload, and still fails clearly if the workers are not used.

Right now `ExtractWith` calls `Threads()` on every notification with a nonzero index and keeps the highest count in `Outcome::threads`. `ExpectSameExtraction` then expects exactly 1 for the sequential run, and the good-payload test expects at least 2 for the runs with 2 and 8 workers, but only when `BlockCount(p.stream) >= 2`. That proves little. Whether a worker is still alive at a notification depends on scheduling. The workers also read further ahead now, holding a whole block while they read the next one up to its output, so when they finish shifts again. And the directory walk needs /proc.

There is a better sign. The sequential decoder reads the compressed data straight from `source`, so its position has moved by the time files are written. The decode-ahead path, as I understand it, works from copies and leaves the source position at the start until the end. So I will replace `threads` with a `std::streamoff position` and record `source.tellg()` once, on the notification that begins the first entry. I believe that is variant index 2, but I should confirm it against the notification type. The field starts at -2, not 0 or -1, because -1 is what `tellg` returns after a failure, and "never recorded" must not look like either a real position or that failure.

The checks become: the sequential outcome's position is not 0, and the 2- and 8-worker outcomes are exactly 0. I will drop the `BlockCount` condition. This assumes the decode-ahead path is taken for every good payload whenever more than one worker is asked for, even a single-block stream. I need to check that in the extraction code before relying on it. `Threads()` and the sequential thread expectation go away. `BlockCount` probably stays for other uses in the file. The `<filesystem>` include and the `fs` alias may become unused and should be looked at.

One weak spot remains: `EXPECT_NE(position, 0)` for the sequential run also passes if the position stayed at -2 or `tellg` failed. Since those runs are already expected to succeed and finish, I accept that. The test should pin down the contrast itself: the sequential run has consumed input before the first entry, and the decode-ahead runs have not touched the source.